The processing window keeps its snapshot of a definition as fixed arrays of strings, indexed by position, and the same holds for the frequency list. A tool's parameters therefore travel as anonymous text elements, and "True"/"False" has to be told apart from "1"/"0". A damaged processing file also gives its error box twice when the window closes itself: once while loading and again when the previous file is read back. The window should hold typed parameter records and typed frequencies, and one bad file should give one box.

The form's Instantanea holds tramulMoltep, datosKarvo, datosRavun, datosLisot and datosBentra as std::array<std::string, N>, and FrecuenciasIniciales is a vector of strings. Other code is moving DatosProcesado and the tool parameters to typed records: DefinicionProcesado, ParametrosLisot, ParametrosBentra, and the TRAMUL/MOLTEP, KARVO and RAVUN records from shell/RegistroHerramientas.h. The global FrecuenciasProcesado list also leaves the shell globals and moves in with the processing record. The header has to follow, so I include processing/ProcProcesado.h and declare the snapshot members with those types. FrecuenciasIniciales becomes a vector of FrecuenciaProcesado, which makes the change check in HayCambios compare like with like.

Form_Load now calls cmdCancelar_Click when a definition cannot be read or names no acquisition file. That cancel reads the previous current file again. When the previous file is the same damaged file, the reader shows its box a second time. I factor the work into a private Cancela(bool releer). When the read failed and FicheroProcesoAnterior equals FicheroProcesoActual, releer is false. A readable definition with an empty acquisition path still rereads. The cancel button probably just calls Cancela(true); that needs a look.

AñadeFrecuencia is now a free helper that takes the list box and a string. It becomes a member that takes a FrecuenciaProcesado and keeps a parallel frecuencias_ vector in the list's order, sorted by value with ties placed after equal entries. VaciaFrecuencias clears both. A public Frecuencias() accessor lets the save path and tests read the typed values without parsing list text. Tests should check that a damaged file whose previous file is itself gives exactly one box, that frequencies with equal values keep their insertion order, and that HayCambios is false right after loading.